Several test and tool programs that run under Wine each carry their own private copy of the code that turns the build tree's virtual USB folder into a Wine-side path. The copies have already drifted in form. We want one shared conversion that every program uses, so they cannot diverge.

Right now this program has a local `vusbFolder()` in its anonymous namespace. It reads `KAVIX_VUSB_DIR`, prefixes "Z:" when the path starts with '/', swaps every '/' for '\\' with `std::replace`, and widens the bytes into a `std::wstring` for `installVirtualUsb`. Another tool has an identical copy. The USB test fixture has a third copy that does the slash swap with a loop. All three behave the same today, but a fix to one would not reach the others. I am moving the logic into the HID backend helpers as `wineSidePath` plus a wide `wineSidePathW`, next to `presentHidDevices`, and calling that here.

The rule should stay the same. A leading '/' becomes "Z:" followed by backslashes. A path that already looks like a Windows path is not prefixed, but any '/' in it is still turned into '\\'. An empty path comes back empty. Widening stays byte-by-byte, which is probably fine for ASCII build paths but should be kept in mind for others. Once the local copy goes, this file may no longer need `<algorithm>`, so its includes need a look. A small test should check that "/a/b" becomes "Z:\\a\\b" and that a Windows path comes back unchanged.